The piece-times benchmark reports the steps the guard counts for each cut piece, but that number does not tell where the CPU time goes. It counts every call into the motion code, including rotations by a zero angle that move and test nothing, and it does not split the work by kind. When a piece is slow, I can't tell whether feeds, bends or rotations are to blame. The benchmark should show, per piece and for the whole job, how many feed, bend and rotation steps were really made, plus a rough CPU cost per step made.

Today the tool plans each cut piece in the chosen range and times it with cpuSeconds. Unless --quiet is given, it prints one line per piece: the run counts from the search, then clash.simulationSteps and clash.stepsTakenUp. A summary line follows, then a line about point turns. simulationSteps is bumped at the top of feedPieces, bendPieces and rotatePieces. In rotatePieces the bump comes before the early return for angle == 0. So "steps" includes rotations that do no work, and nothing separates the three kinds. Since the cost of a step lies in moving the pipe shapes and testing them, I want a count of steps actually made, broken down by kind.

The counters go on ClashState as feedStepsMade, bendStepsMade and rotationStepsMade. Each runs over the whole job. feedPieces and bendPieces increment theirs next to simulationSteps. rotatePieces increments its counter only after the zero-angle return, so it counts exactly the rotations that move and test. I leave simulationSteps and stepsTakenUp as they are, because the guard and the existing columns depend on them. I'm not touching how stepsTakenUp relates to the new counts either.

Because the counters are job totals, the per-piece figures come from deltas. Before each piece I take a reference to state->clash and save the three values, and after writeCutPieceResult I print the differences. An alternative is to reset the counters at the start of each piece, the way the code may treat the other per-piece numbers. I decided against it: a reset would lose the job-wide totals the summary needs, and it would put a benchmark concern inside planning code. I also keep the counters plain int64_t increments. They sit on hot paths, so they have to cost next to nothing.

The header gains three columns, feeds, bends and rotations. The printf format gains three %lld specifiers to match, and the argument casts must line up with the header order. After the existing summary I add a line giving the three totals and total * 1e9 divided by the sum, as ns of CPU a step made. That figure charges all planning time to the steps, search overhead included, so it is an upper bound on per-step cost rather than an exact measure. When no steps are made the divisor is zero, and I print 0 instead of dividing. The summary prints even with --quiet, which fits, since the totals matter most in quiet runs. The comment at the top of the file gets a sentence explaining the new columns.

A test should run the tool on a small parameter file and check that the per-piece feeds, bends and rotations columns add up to the totals in the steps-made line, for any --from and --count. It should check that each header has as many columns as its data lines. Directly against the clash code, it should check that a zero-angle rotatePieces call raises simulationSteps but leaves rotationStepsMade unchanged, and that each feedPieces or bendPieces call raises its counter by exactly one.